In the prerender test, the QObject that owns the DevTools subscriptions is declared const, so each subscribe call has to cast the constness away. That cast is noise and hides intent. The test should pass the owner plainly, with no cast and the same behaviour.

In stepOntoNextLinkShowsItsPrerender, a local QObject named listening owns the subscriptions for three events: Preload.prerenderStatusUpdated, Target.attachedToTarget and Target.targetDestroyed. When it goes out of scope, those subscriptions end with it. It is declared const, but connection.subscribe takes a non-const QObject*, so every call does const_cast<QObject*>(&listening). That is legal as written, since subscribe probably only uses the object as a lifetime anchor. Still, it says "const" while handing out a mutable pointer. If anything downstream ever modified or connected to that object, the cast would quietly become a problem.

The simplest fix is to drop const from the declaration and pass &listening directly. I could change subscribe's signature to accept const QObject* instead, but that reaches into the connection's API and probably its parent/ownership handling. This cleanup belongs in the test alone. Behaviour is unchanged: the same three events are subscribed for the same lifetime. The existing test run is enough to confirm it still passes, and no new assertion is needed.